tamroctl can only work on one device at a time. Its shared helper starts the setup dialog, searches the adapter, then insists on picking exactly one device before anything else happens. The new fleet commands, beginning with export, need the searched list of devices itself. They also need the same device matching, the same model choice and the same way of listing ambiguous candidates, and they must not copy that code.

A write across several devices also needs a silent dry run of its checks. During that run the messages are kept but not printed unless something fails, and the command can tell how many confirmations were asked.

Today `withSelectedDevice` does everything inside one lambda. It builds `SystemDialogServices` from `windowProgramPath()`, starts the dialog, picks the adapter, searches and reports dropped devices. It then parses `choice.device`, runs `matchingDevices`, and lists duplicates when more than one entry matches. It selects the single match, applies `--model` when given, and finally calls `work`. Because the lambda returns void, every exit either sets the captured `status` or returns early and leaves it alone. `matchingDevices` sits in the anonymous namespace, and `CommandFrontEnd::showMessage` always prints to stdout or stderr. So a caller that wants the whole device table, or wants to rehearse a write, has no way in.

I'll split the function at the natural seam. A new `withSearchedDialog` keeps the start, adapter and search steps, and hands `work` the dialog, the `DeviceTable` and the adapter text. `withSelectedDevice` becomes one caller of it, with an inner lambda that returns int directly. I could have added an "all devices" mode flag to `withSelectedDevice`, but that would tangle two contracts in one signature. The per-device steps also need to be reusable on their own, so they become separate pieces:
- the model choice becomes `chooseModel`, which returns 0 or `usageErrorStatus`
- the duplicate listing becomes `listCandidates`, writing to any ostream

To export `matchingDevices` I close the anonymous namespace just before it and reopen it after, so the surrounding helpers stay private.

For the rehearsal, `CommandFrontEnd` gains a quiet flag. `showMessage` skips printing while quiet but still appends to `shown_`. That way a failed check can be reported afterwards through the new `shownFrom(from)`, which clamps `from` with `std::min` against `shown_.size()` so a stale index yields an empty vector. A confirmation counter is incremented only on the path that asks, after the early return for `MessageButtons::ok`. So it counts real confirmations, not plain notices.

The fleet code also needs the yes-or-ask decision, so I'll add `confirmAtTerminal` here. Given `yes`, it returns true. When stdin is not a terminal, it refuses with the `--yes` hint. Otherwise it prompts "Write? [y/N]" on stderr and accepts "y", "Y" or "yes". I still need to check whether the write command has its own copy that should now call this one instead.

Some edge cases need care. In the old code the no-match and ambiguous paths returned without touching `status`, so their result depended on how `status` was initialised. Now they return 1 explicitly, which matches the documented contract, and I should confirm that the old initial value was also 1. The model errors must still yield the usage status, and the "selected …" line still has to print before the model is chosen. `withSearchedDialog` ignores `choice.device` and `choice.model`, and the header comment should say so. The header also needs `<ostream>` for `listCandidates`.

Tests should pin down that single-device behaviour is unchanged:
- a missing device returns 1
- two matches return 1 and list each candidate as quoted entry plus `#position`
- no loaded models, or an unknown model, returns 2

For the front end:
- quiet mode prints nothing yet `shownFrom` returns the texts
- `shownFrom` past the end is empty
- `confirmationCount` rises for confirmation prompts but not for OK-only messages